The screenshot check covers the decoded-flight window but not two views people now rely on. The first is a real IGC flight cut to a task's window, with the task drawn strong, the rest faint, and a label naming the fix under the pointer. The second is the Today view over a data folder. Nobody can look at these screens after a build, and nothing catches clipped captions or columns in them. Each needs a picture saved and a no-clipping check. The Today view must also be shown to refresh its summary when a new IGC file lands in the folder.

The screenshot test runs real windows through the app fixture and saves PNGs under the build's screenshots folder. It then checks that no widget caption and no grid column is cut short. Today it covers the decoded-flight window and a few others. The track picture with a task window and the Today dialog have no screenshots, so a layout change to them passes silently. The grid now sizes its columns from the desktop font with FitGridColumns, where FitGridFont used to shrink the type. That makes the clipping check on the segments grid worth running on a real flight too.

For the task window I want a real flight, not a synthetic one, because what matters is how a real track looks. I use 27GLQKF3.igc from ORVALD_FLIGHTS_DIR and skip with QSKIP when the file is absent, so the test still runs on machines without the flights. I stub task queries through SetTaskQueries so task "3" maps to a date and a 20:05–20:45 window, fill the task list, open the file via mnFileOpenClick, switch PageControl1 to the second tab, and type "3" into WindowTask. I guard the assumptions before shooting. There must be more than three segments. firstSegment must be above zero and lastSegment below the last segment, so the glide home stays faint and the picture really shows both styles.

The hover label needs the pointer over a real fix. I take the middle point between the first segment's firstPoint and the last segment's lastPoint, and map it with the view's layout().GroundPixel. I move the mouse there and wait with QTRY_VERIFY until hoverPoint() is set. Then I check that hoverText() contains " UTC " and " m ", so the screenshot is known to show a time and an altitude and not an empty label. Processing events before the layout lookup matters, since the view must have laid itself out first.

For the Today view I build a data folder by hand. It holds four loggers in loggers.tsv, with numbers 12, 7, 101 and 9. It holds two tasks and raw files in the forms the download writes: plain, incomplete, a second copy, and one from a serial (PK-0427) not in the table. It also holds one IGC for task 3. The dialog should pick task 3 on its own, presumably the latest date. The summary should read "1 of 4 saved for task 3, 3 of 4 downloaded, 1 downloaded logger not in loggers.tsv". The grid should have five rows: the four table loggers plus the stranger. The first row is number 7, so ordering is by number and not by text. These exact strings pin the counting rules, in particular that duplicate copies of one logger count once.

The dialog is opened by triggering the mnViewToday action and finding the TodayDlg child. The test therefore needs QAction, QTableWidget and the today_dlg and track_view headers. The dialog's members cbTask, lblSummary and TodayGrid have to be reachable from the test, which probably means they are public as in the other forms; that needs a look.

Last, I write 9T3V1_Di_Dent.igc into the folder and wait with QTRY_COMPARE for the summary to become "2 of 4 saved…". This pins that the view watches the folder, and that a new file is picked up without user action.